The dealer's trading engine writes every change straight through to the store, one row at a time, and changes its in-memory accounts and bills as it goes. If the store fails partway through an order, a close, a trigger, a liquidation or the nightly overnight charge, memory and the database no longer agree, and some rows may already be written. Each change to an account should be all-or-nothing: either everything is stored and the live book follows, or nothing is. Accounts whose overnight charge failed should be charged later, exactly once.

Today the engine keeps customers in one map and all open and pending bills in another map keyed by BillId. The trading paths (closePart, fireTriggers, liquidate, and addFund on a TCustomerItem) change those objects in place and call saveBill and saveCustomer as they go. The class comment says so: every change is written through to the store. Nothing groups those writes. If a store call throws after a fund row and a bill update but before the customer row, the memory state has already moved and the database holds only half of the change. chargeOvernight has the same shape across every account at once.

I want one store transaction per change of an account, with memory following only a commit. I can see two routes. One is to keep mutating live objects and keep an undo record to replay on failure. That means every path has to remember what it touched, and a single missed field leaves things inconsistent again. The other is to let the change work on a copy and swap the copy in after the commit. I prefer the copy, but it is only cheap if an account's state is self-contained. So the flat m_customers and m_bills maps become one map of AccountBook by upper-cased account id, each book holding its customer and its bills. changeAccount copies the book into a draft and runs a callback that writes its bills, history and funds inside the transaction. It then writes the account row, commits, and only then swaps the draft in and appends its pushes to the caller's ChangeSet. If the callback returns false, the change is dropped. A StoreError rolls back, leaves the book untouched and is rethrown so the caller can log it and answer the client. The session side turns that into a kTradeUnknown result with empty changes. The bills are held by unique_ptr, so the AccountBook copy must be deep; I still need to check that.

Most private helpers change signature as a result. closePart, fireTriggers and liquidate take the draft AccountBook instead of a customer. newOrder splits so its checks run on the live book and openBill runs inside the change. closeBill and changeLevels get the same split. forget(billId) disappears, because dropping a bill from the draft is enough. addFund becomes public and takes the draft, since callbacks need it to move the draft's balance along with the row. recalcAccount stays, but it only recomputes figures now and stores nothing. A private recalc works on a book. ChangeSet gains append so that several steps on one account, such as a trigger that then forces liquidation, merge their pushes in order.

Loading now has to place each open or pending bill into its account's book. A bill whose account is unknown cannot live anywhere, so it is logged and left out rather than kept in a global map.

For the overnight charge, one transaction per account means one account's failure should not block or roll back the others. Failed accounts go into a due set, overnightDue() reports whether any remain, and retryOvernight() charges only those. A success removes the account from the set, so nobody pays twice. While touching the result codes I also add kLoginDenied beside kDenied, for the sign-in refusals the session is getting.

Tests should make the store throw in the middle of a close and check three things: the account's balance and bills in memory are unchanged, no fund or history rows remain, and no pushes are emitted. A dropped change (the callback returns false) should leave no rows either. An unknown account should return false. For overnight, failing one account out of several should charge the rest once, leave overnightDue() true, and on retry charge the failed account exactly once and clear the set. Loading a bill whose account is missing should skip it without breaking the other books.